Arithmetic, comparisons and field reads on tables are slow in the tree-walking interpreter, and they dominate numeric loops and table-heavy scripts. Every binary operator decides what to do at run time on each evaluation and copies both operands first. Integer division and modulo, and float modulo, always take the slow general path. Reading a constant-named field of a table always goes through the VM's generic lookup. I want these common cases to run noticeably faster. Results, error reporting and evaluation order must stay exactly as they are today, including NaN comparisons, division by zero and INT_MIN / -1.

Today every binary operator node is a TBinaryExpr. Its Eval evaluates L and R into fresh TValue copies and calls NumberOp, which switches on Op at run time. On two ints it handles Add, Sub, Mul and the six comparisons. On other numbers it handles those plus Div. Anything else falls through to the big switch in the rest of Eval. So integer Div and Mod, and float Mod, never get a fast path. TMemberExpr::Eval also copies the object and always calls f.Vm.Get, even for a plain table slot with a constant key.

I want the operator to be fixed per node, so there is no switch on the hot path. I will make NumberOp a template on TOp with if constexpr branches. A TNumberOpExpr<O> subclass of TBinaryExpr will call it, and the parser's Binary will build one for each arithmetic and comparison operator. The fallback code moves into TBinaryExpr::Apply, which both the plain Eval and the templated Eval call once the operands are evaluated, so the general semantics live in one place. I could have kept a single class and only shaved the copies, but then the run-time switch stays. Compound assignments still know the operator only at run time. For them I keep a thin NumberOp(op, ...) that dispatches to the template for Add, Sub, Mul, Div and Mod. I should check that no caller of that overload relies on it handling comparisons, because it no longer will.

To avoid copies I read a constant, or a local that is not captured, straight from where it lives, and evaluate anything else into a scratch value. Reading the left operand in place is only correct if evaluating the right one cannot change it. If R is an assignment or a call that writes that slot, a reference into f.Locals would see the new value and break left-to-right order. So L is read in place only when R is a constant or an uncaptured local. Captured locals always go through Eval.

For integer Div and Mod I bail out when y is 0 or -1. Zero has to keep producing whatever TVm::Arith does. -1 also covers INT_MIN / -1 and INT_MIN % -1, which are undefined in C++. The fast path then uses C++'s truncating / and %, and fmod for floats. I still need to check that Arith gives the same results for negative operands, because floor semantics would differ. Le and Ge on floats stay written as !(x > y) and !(x < y) to match Compare with NaN.

The member fast path returns the slot when the object is a table and Get finds the key, and otherwise falls back to Vm.Get, so misses and non-tables behave as before. To make that lookup cheap, TTable::Lookup on the unindexed path compares type and raw Bits for non-float keys. Floats keep RawEquals because of 0.0 and -0.0 and NaN. This only works if equal strings always have equal bits, probably through interning. I also need to confirm that an int key never has to match a float key of the same value. Both still need a look.

Tests should cover these cases:
- int Div and Mod with negative operands
- division and modulo by zero, with unchanged errors or results
- INT_MIN / -1 and INT_MIN % -1
- float modulo, and Le and Ge with NaN
- %= and /= as compound assignments
- an expression whose right operand writes the left local, to show the left value is read first, and the same with a captured local
- constant-key field reads on tables, including missing keys, non-table objects, and 0.0 and -0.0 keys